Loading a saved impact can hold an attribute-value list longer than the loader is meant to take, and nothing guards what happens then. A load should apply at most the first sixteen entries of a saved list and leave the rest unread. Entries with unknown names should be skipped quietly. Attributes that are beyond the limit, or absent, should keep their usual values. Right now nothing covers this boundary, so a change to how saved lists are read could silently start applying entries past the limit, or drop ones within it. This needs a regression check.

The impact tests already save an entity with SaverTemplate, load it back, and check that gameplay events fire for the loaded entity. None of them writes a saved tree by hand, though, so a list longer than the limit is never exercised. The rule I want fixed is that a load reads at most sixteen entries of the saved attribute list. Entries with names it does not know are skipped. Anything it does not read leaves the attribute as it would otherwise be. I still need to confirm in the loader that the limit really is sixteen and that it counts entries and not matched names.

Saving a real entity cannot produce twenty entries, so I build the tree myself through a custom save state. The structure is an "E" object holding TemplateCRC and ComponentData, then "impact", "AV", and the array "4ea17001". Twenty entries go into it. Exactly one carries KeptHealth with value 25, and the others get made-up names 0x99990000 plus their index with value 1. I move that one KeptHealth entry through places 0, 15, 16 and 19. That covers both ends inside the limit and the first and last places past it. At 0 and 15 the loaded health must be 25. At 16 and 19 it must stay at the 40 the entity has without the entry. KeptHealthMax must stay at 80 in every case, which shows the unknown entries touch nothing. Each case is tagged with its place, so a failure names the position.

I destroy the saver first so the load recreates the entity under the same id, and I destroy the loaded entity after each case so the runs stay independent. Separately, a header comment calls the list the item's "equipment spawn info". Renaming that to SpawnInfoEquipment names the type directly and is only wording.